Exported PDFs do not show figures in the colours the canvas gives them. A figure whose colour is "by layer" or "by block" comes out black in the PDF, and a solid fill with a background colour set is written in its fill colour instead. The canvas and the PDF export each work out colours in their own way, and they have drifted apart. I want the exported page to carry the same pen, solid-fill and hatch colours the canvas shows. That covers layer colours, block references and the palette in use, so a printed page looks like the drawing on screen.

Today the renderer resolves colours by itself. `resolve` switches on the colour mode. RGB is used as is. An index goes through `indexColor`, which uses the options palette when one is set and otherwise the document palette. By-block, or the by-block index, takes `context.byBlock` inside a block and index 7 outside one. By-layer first checks for a block figure on layer "0", which takes `context.layerZero`. Otherwise it looks the layer up through the `m_layerCache` hash, and an index layer colour outside 0 to `Palette::Size` falls back to index 7. `fillFigure` adds a rule of its own: a solid fill uses `FillBkColor` when that is RGB or a valid index, and otherwise uses `FillColor`. Hatch lines use `FillColor`, or the highlight colour when the figure is highlighted. The PDF export has a separate `colourValue` that returns 0 for by-layer and by-block colours and never looks at the fill background. That explains the black figures and the wrong fills.

The fix I want is one resolver that both paths call. It should be built from the document and a palette. It should give the pen colour, the solid-fill colour with the background rule, and the hatch colour, and it should own the layer-name cache. The renderer keeps a `ColourResolver m_colours` in place of `m_layerCache` and `indexColor`. `resolve` becomes a thin wrapper, `layerOf` asks the resolver, and `fillFigure` calls `solidFillColour` and `fillColour`. The export calls the same methods with no block reference. I could have patched `colourValue` to copy the layer logic, but that would give a third copy of the rules, and it was this kind of copying that let the canvas and the export disagree.

Inside a block the renderer passes the reference colour as an optional RGB, taken from `context.byBlock` only when `context.inBlock` is true, and nothing otherwise. That lets the resolver tell "not in a block" apart from a black reference. It also means `layerZero` can go from `Context`. `drawInsert` already sets it to the same colour as `byBlock`, so a single field that both by-block figures and layer-0 by-layer figures take is enough. I'll reword the comment on that field. I need to check that the resolver keeps the layer-0 rule and the fallbacks to index 7 exactly as they are now, so the canvas does not change.

The palette is fixed when the resolver is built, so the constructor has to pick the options palette or the document palette. `setOptions` can no longer be an inline assignment: it must rebuild `m_colours`, or a new palette would be silently ignored. `render`, `drawFigure` and `penColorOf` each clear the layer cache on entry, as they clear `m_layerCache` now. `penColorOf` is const, so clearing the cache there probably needs the resolver's cache to be mutable. I still need to look at that.

On the export side, `penSetup`, `fillSetup` and `writePatternFill` take the resolver in place of the palette. The drawing the export builds must also carry the project's layer colours, or by-layer figures would resolve against default layers. Pen widths move to points together with the hatch scaling, so `penSetup` no longer multiplies the width by 72. The renderer header needs the colours include.

Tests should check these cases:
- A by-layer pen on an index layer and on an RGB layer.
- An out-of-range layer index falling back to 7.
- A by-block figure inside and outside an insert.
- A layer-0 by-layer figure inside a block taking the reference colour.
- A solid fill with and without a valid background colour, and hatch lines using the fill colour.
- `setOptions` with a different palette changing what `penColorOf` returns.
- The colour an exported PDF writes for a by-layer figure matching `penColorOf` on the canvas.